When an RTMP read returns only part of an FLV tag, such as a large keyframe that spans two reads or one that exceeds the read buffer, the parser drops that tag and logs "dataSize > RTMP_Read read size". As a result, video frames go missing. Every tag up to the RTMP message limit should reach the handler whole, however the server splits it across reads.

Today `RtmpReader::read` fills `mBuffer` (sized `kRtmpReadBufferSize`) from offset zero on every call, and `ParseCameraChunk` walks that single chunk. When a tag's body runs past the bytes read, it logs an error and breaks. The leftover bytes are then overwritten by the next read, so the tag is lost. A tag larger than the buffer can never arrive at all. The parser also treats the last 4 bytes as the previous-tag-size and returns nothing, so the caller cannot tell where the walk stopped.

My plan is to have `ParseCameraChunk` return the number of bytes it walked. It should stop before any tag whose header, body or trailing 4 bytes are not all present. The reader keeps the unwalked tail in `mKept`, moves it to the buffer's front, and reads the next data after it. This is simpler than copying partial tags into a separate assembly buffer. If the kept tag's full size (11 + body + 4) exceeds the buffer, I grow the buffer, capped at the largest tag a 24-bit message length allows. `close()` must reset `mKept` so that a partial tag is never stitched onto a new connection. The FLV file header check should accept exactly 13 available bytes. Tests should pin down a tag split at its header, at its body, and at its trailing size, plus one tag larger than the initial buffer.